The headers and sources in the stock code do not follow the project's formatting style. Struct braces sit on the declaration line, long parameter lists are packed onto shared lines, and concatenations break after the operator. The code should be brought into line with the style so that reviews only show real changes, not whitespace.

In this header, TipoArticuloCantidad opens its brace on the same line as the struct name. ArticuloTieneLotes packs three parameters onto its first line and wraps only the last one, Cantidad. The same pattern shows up nearby: ObtieneStock and ObtieneStockxEquiv pack their parameters, the SQL strings in ControlStock and ArticuloTieneLotes break with the + at the end of the line, and an include in a test is out of order. The style wanted here puts each parameter on its own aligned line once a signature wraps, opens a struct brace on its own line, and starts a continuation line with the operator. I will reformat by hand, or by rerunning the formatter once its settings reflect this. Either way, the declaration and the definition of each function must match.

Nothing in the behaviour changes. The signatures keep the same types, names and order. The comments above the declarations stay as they are, and so does the text of every SQL string, including the double space before "AND IDDEPOSITO". The test-side change reorders the stock/ast.h include, spreads the Linea initializer one pair per line and also rewraps lines after Clave, so the existing tests should keep passing unchanged. No new test is needed, although a format check in the build would stop the drift from coming back.